Drawing a palette sheet looks up every pixel's colour through the sheet's colour table each time, and sheets such as character sets get redrawn constantly. Drawing should get faster, and the pixels must never go stale after a sheet's colours or pixels change.

I plan to let a sheet keep a ready-converted copy of its pixels once it has been drawn about a full sheet's worth since its last change, and to discard that copy on any change. That only works if nobody can write the colour table behind the sheet's back. Right now `Colors` is a public array, so I am making it private, with a read-only accessor and a setter that marks the sheet as changed. `SetSize`, `Clear` and `Release` mark it changed as well. Anything that wrote `Colors[i]` directly has to move to the setter. Anything that only reads it switches to `Colors()[i]`.

In this character-set test file, every use is a read. The `Drawn` helper reads the colour to blend it against `kBackground`, and the transparency test compares a drawn pixel with colour 0. The blend arithmetic and the expected values stay the same, so these tests should still pass unchanged. That shows reading the colours kept its meaning. Checking that a colour change drops the cached copy belongs in the sheet's own tests.